The HTML-to-PDF path lacks a check on how the conversion duties set up a unit run. The run registers the plain PDF exporter. The driver's unit is then meant to put the CJK-aware exporter in its place and install the HTML-to-PDF engine hook. If either step silently stops happening, documents lose CJK handling or the hook. I want a test that fails in that case.

The HTML-to-PDF tests in this file check budgets and paging behaviour, for example that a tight budget refuses a new page and sets LayoutGaveUp. None of them check the wiring a unit run does. The comment I'm writing states the intended order: the run registers the plain exporter first, and the driver's unit then replaces it with the CJK-aware one and installs the hook. That ordering is fragile. A reordered unit or a missed duty would leave the plain PDF exporter registered, or leave HtmlToPdfHook unset, and nothing here would notice. Asserting only that some exporter exists would miss this, so I compare HtExporters().ClassFor(u"PDF") against TxHtSynPDFExportCJK::Class(), and HtEngineHooks().HtmlToPdfHook against &HtmlToPdfHook.

The test is a standalone TEST outside the fixture, so it doesn't depend on the fixture's setup. I clear the plugged unit duties before and after so that other tests see no leftover state. I plug the convert duties, start a TUnitDutyRunner, check the two values while it is running, and then stop it. The runner may write temporary files, so I scope TMPDIR to a TempDir with ScopedEnv. I need the includes for the convert duties, the engine hooks and the runtime unit duties.